The command tests and the control-client tests each carry their own private copies of the same byte helpers. Both files build a framed Nikon message from a type, an action and a payload, and both encode a 32-bit integer the same way. The command tests also have their own code to turn hex text into bytes and back. Having these in several places means a fix to one copy can miss the others and the expected bytes can drift apart. I want one shared set of test helpers that every test uses, with the tests still checking exactly the same bytes and log lines as today.

In this command test file, an anonymous namespace defines a local Bytes alias over std::vector<unsigned char>. Beside it sit four helpers. hex parses space-separated two-digit hex, stepping three characters at a time. hexOf prints bytes as uppercase hex pairs joined by single spaces. request fills a NikonMessage with setMessage and copies out its bytes. int32 writes a value with wire::writeU32. The control-client test file repeats the message-building body in replyWith and repeats int32 word for word, along with its own Bytes alias. The copies are identical today, but nothing keeps them that way.

I plan to keep these helpers in one test support header, which I'll include as support/message_bytes.h next to the existing support/core_fixture.h. It should hold a Bytes alias, fromHex, toHex, messageBytes(type, action, payload) and int32Bytes, all inside a testing_support namespace. I'm deliberately keeping the local wrappers request, replyWith and int32 in each test. That leaves every call site untouched, since the short names read well inside the case tables, and it keeps each file's argument order. replyWith puts action last with a default of 0, while request puts it second. Rewriting the call sites to use the shared names directly would be more churn for no gain.

The hex helpers get new names, fromHex and toHex, instead of keeping hex and hexOf. The new names say which direction each one converts, so I'll rename the uses in this file. That covers the reply collector in CommandTest, the lambda in the mutex-held interval test, the text-reply test and the two malformed-message cases. The "one byte" case is long enough that I'll wrap it across lines to match how the neighbouring entries are laid out.

The edge cases sit in the shared behaviour, and it has to match the old copies exactly. fromHex must still read "01" as a single byte, because the old loop condition i + 1 < size accepts a two-character string. It must also round-trip toHex output, because TextRepliesCarryTheirWholeFields parses a reply string back into bytes and checks its length against 13 + 265. toHex must stay uppercase with single spaces and no leading space, because every expected reply in the case table is a literal string in that format. messageBytes must still pass nullptr when the payload is empty, as the old request did. It's worth checking whether setMessage treats nullptr with size 0 differently from an empty buffer before I rely on that.

Beyond this file, the control-client test changes over to the shared alias, messageBytes and int32Bytes. Its wireOf helper works on a CtlRequest rather than on a type and action, so it probably stays as it is. Some other support and log test files in the same batch only have formatting touched, and nothing there depends on these helpers. The build for the test target has to compile the new support source, if there is one, so the test target's source list needs a look.

For verification, the existing tests already pin the behaviour. The CommandTest case table compares exact hex strings, the text-reply test round-trips hex and checks field offsets, and the control-client tests decode replies built with replyWith. If all of them pass unchanged after the move, the shared helpers reproduce the old bytes.